The card-bus setup is heavier than it needs to be. It returns the three bus pins (data out, data in, clock) as a structure and then configures them with six nearly identical host calls. This code is loaded and run at an offset, with tight limits on code size and stack depth. Bus setup should use less code and less stack while doing exactly the same work: the same pins for each chip identity, the same direction and bus codes, the same order, and setup still skipped when the data-out pin is already the chip-select pin.

Today `bus_pins` reads `DEVID`, masks it, and fills a `BusPins` structure. It picks 11, 23, 15 for the two 44-pin identities and 24, 6, 26 otherwise, choosing in code because a table would be read at its link address. `bus_setup` then checks `host_pin_states()[pins.data_out]` against `PIN_CODE_CHIP_SELECT`. Unless it matches, it makes six `host_pin_config` calls: output then bus for data out, input then bus for data in, output then bus for clock. The three-word structure probably has to live in memory on the frame, and the six calls repeat the same pattern. I want both the frame and the code smaller.

Every pin number is below 32, so each fits in five bits and all three fit one per byte in a 32-bit word that can stay in a register. `bus_pins` can return that word straight from each branch. The only thing that differs between pins is the direction code. Rather than branch on which pin is the input, I spend the spare top bits of each byte on a shift amount. It is 0 for the two driven pins and 2 for data in, and I shift `PIN_CODE_OUTPUT` right by it. That only works if the output code shifted by 2 equals the input code, so I pin that down with a static_assert instead of trusting it silently. The loop then shifts the word right a byte at a time and stops when it reaches zero. I considered keeping the structure and looping over an array, but an array brings back the constant-data problem and the memory frame.

Edge cases. The loop ends on an all-zero word, so a zero clock pin would never be configured. Data in always has a non-zero byte because of its shift bits, and a zero data-out pin would still be handled since later bytes are non-zero. All the pins used today are non-zero, but any future pin map must keep the clock pin non-zero and every pin number under 32. The chip-select check must mask only the low five bits of the first byte. The PPS writes after it stay as they are. The related changes elsewhere (the one-read command dispatch, `card_pin`, `send_block_cmd`) serve the same size and stack aims, but they do not touch this logic.

A test should record the `host_pin_config` calls for both identity branches. It should confirm the same six calls in the same order with the same pin, code and zero argument as before. It should also confirm that no calls happen when the data-out pin already holds the chip-select code, and that both PPS fields are still set either way.